Asset loaders, including the TGA image loader, open any path they are given. A texture name can reach outside the data folder, and a named pipe makes the open hang before the regular-file check runs. Such names should instead fail as "cannot be opened as a file".

Today `TgaImage::Load` calls `std::fopen(fileName, "rb")`. It then uses `fstat` and `S_ISREG` to reject anything that is not a regular file. That check comes too late, because `fopen` on a FIFO blocks waiting for a writer. `fopen` also accepts absolute paths and names with `..` components, so a mesh can name textures outside its folder. The BMP reader and `BinaryFile` have the same pattern, and the text reader and `MappedFile` also open any path they are given. I want one shared opener in a regular_file header that every loader calls, rather than patching each `fopen` site separately. It probably refuses names that fail `StaysInFolder`, opens without blocking, and returns a stream only for a regular file.

With that in place, the `S_ISREG` test here is redundant. I keep the `fstat` call and the existing "cannot be opened as a file" message, so callers see the same error text. The tests now load textures by folder-relative names. They should cover three kinds of name that leave the folder, an absolute path, "../dir/skin.tga" and "./../skin.tga", and each should give that error. A name inside a subfolder should still load.